When a chip read finds registers changed outside this program, a modal message box pops up over the main window and stalls bring-up. The notice should go in the main window's status line instead, say it once per job, and stay visible until later reads find something else.

Today DeviceLink::reportOutsideChanges builds a text naming the changed registers and how they differ, then shows it through the messenger as a box owned by the main window. A reset or brown-out during repeated reads means a box every time, and the user has to dismiss it before going on. The main sheet already has a status line holding link and work labels, so the text belongs there, next to them. I'll let DeviceLink take an optional teller and fall back to the message box when none is set. LinkRunner sets the teller for the length of a job and stores the text in the JobReport. On delivery it emits a signal that the sheet connects to a new label.

The label is given a dark red palette, the whole text as its tooltip, and an ignored horizontal size policy so long text can't widen the window. It only updates when a job actually reports changes, so an earlier warning stays in place until another one replaces it. In this header I add the label member and a read-only accessor, outsideChangesText. The existing test should then check two things: reading twice raises no message at all, and the accessor returns the full "Changed outside this program: …" sentence. The register marking and checkbox state should stay as they are.